The portable GDI on Linux has a leave-out layer. It skips BitBlt transfers that would change nothing, and it uses per-store write stamps to decide which those are. The raster header still declares these stamps, every View carries a pointer to them, and Blit marks writes through that pointer. The leave-out layer is being retired, so this bookkeeping only adds cost and complexity to every copy. BitBlt should go straight to the raster engine. The raster engine should go back to knowing only pixels and the block transfer.

Today the raster header declares Stamps. It holds a serial number per pixel store and a grid of 8 x 8 tiles backed by a coarse grid of 64 x 64 tiles. Each tile records the sequence number of the last write there. View carries a Stamps pointer, which is null for stores whose writes are not tracked. Blit calls Mark on that pointer after both the shown-window copy of changed rows and the general path. Nothing in the raster engine itself reads Unchanged or Serial. The only reader is the leave-out layer, through the Resolve/Do interface that the GDI entry points implement. With the leave-out gone, the stamps are dead weight: a global write counter and two grids updated on every transfer.

I want to take Stamps out entirely rather than leave it dormant with a null pointer. Keeping the field would invite someone to wire it up again, and the header comment would still describe a mechanism that does nothing. So the class, the View field and the header comment's mention of stamps all go. In the implementation file, the Grid, Reset, Mark, Unchanged and Now definitions go, along with the two global counters. Both Mark calls in Blit go too, while the drawn and changed rects stay as they are. The GDI front end drops the leave-out include and the TransferSide base. Its Transfer then resolves the DCs and calls Blit directly, and Settled becomes a plain handle accessor. The test hooks TransfersLeftOut and SetLeaveOutForTest also go away, so any test or benchmark that calls them needs a look.

Anything that still sets View::stamps, such as surface or bitmap code, probably has to drop that assignment, or the build fails. Tests should check that BitBlt results, including the changed rect for shown windows, match what they were before. They should also check that WindowPixelsCopied still counts the pixels copied to our windows.